Help currently sends users to a remote web page, and the watermark dialog's Help button opens a fixed site URL. Pressing F1 or Help should instead open the manual installed with the program, so help works offline and matches the installed version.

Right now the watermark form's btnHelpClick hands shell_.Open a hard-coded kWatermarkHelpUrl that points at an external page. The main window's F1 handler probably does something similar, since the journey test only checks that shell_.opened gained one entry and never looks at its contents. I'd rather not sprinkle more constants around. Instead, every help entry point should build its target from a single global_.HelpUrl() that resolves to the local manual file. Sections within it are reached by anchors such as kWatermarkHelpAnchor, which get appended to that base. That gives one place that knows where the manual lives.

The test has to pin down more than "something was opened." It should parse the opened string as a QUrl and require isLocalFile() to be true. It should also require that the file exists on disk, with the raw string reported if the check fails. Finally it should read the file and find the "the-application" h2 heading, so that F1 provably lands on the real shipped manual. This relies on the build placing the manual where HelpUrl() expects, and that still needs checking for the test environment.